The main window has its own private helper that loads a control picture from the materials folder and raises the file-not-found or bad-picture errors. Banner widgets need the same loading with the same errors. The wanted outcome is one shared routine for loading material pictures, so errors and behaviour stay consistent wherever pictures are loaded.

Today `loadPicture` sits in an anonymous helper area of the main window source. It joins `MaterialsFolder()` and the file name and checks that the path exists, throwing `VbError(kErrFileNotFound)` if it does not. It then builds a `QPixmap` and throws error 481 with the message "ピクチャが不正です。" when the pixmap is null. `MainWindow::setPicture` is probably its only caller here. Because the helper is file-local, other code that loads the same material pictures, likely the banner widgets, would have to copy it, and the copies could drift apart in the error codes or messages they give.

I'm moving it into the `bannerui` namespace behind `frame/banner_widgets.h` as `loadMaterialPicture`, pointing `setPicture` at it, and removing the local copy. I chose that header over a new utility header because the banner widgets are the other consumer. The moved function has to keep both checks in the same order: a missing file gives file-not-found, and a file that exists but won't decode gives 481. A test should check both errors and that a valid file returns a non-null pixmap. I still need to confirm that the banner widgets header declares the function and that nothing else in this file uses `QFileInfo` only for this helper.